When a delimited import file has a quote that never closes, the reader keeps going to the end of the file and swallows everything after it into a single value. Such a runaway record should instead fail with a clear error that names the line, so that nothing gets imported.

Right now Reader::next walks character by character, refilling the buffer through fill() whenever pos_ reaches the end of buffer_. Inside a quoted value it keeps consuming until it sees the closing quote or runs out of input. At end of input it only sets *unclosed. So if a large file has one stray quote, the whole remainder becomes one field, and the user gets either a confusing failure much later or no useful pointer to the cause. I'll cap the length of a single record by counting characters in the loop. Past the cap, next sets error_ to a message giving the line as record_ + 1 that suggests an unclosed quote, and returns false. No real record comes near a million characters, so a fixed constant is enough and there is no option to configure.

The count goes at the top of the loop, so it covers every iteration, including ones that follow a refill. I still need to confirm that callers surface error_ when next returns false, and that a failure at this point writes no rows. The test should build a file with a header, then a row whose last field opens a quote and is followed by more than a million characters. It should expect a Failed outcome, an error containing "line 2 runs on for more than a million characters", and zero rows. I'll fold this into the existing map-mismatch test as a second case, since both check that a failure writes nothing.